The trainer's public surface has become a grab-bag. A test that wants the current speed, tone, chirp or drift state, dither values, or whether the loaded file is a file of stations must go through loose getters on the trainer, a separate renderer object, and a raw signal struct whose fields are read and written directly. The result is hard to read and leaks internals. The signal's state should be read in one coherent place, and facts about the loaded text file in another. The text-session tests must keep checking exactly the same behaviour through that tidier surface.

Today these tests reach into the trainer from several directions. `CharacterWpm()` and `CurrentPitch()` are getters on the trainer itself. `Renderer()` exposes `ChirpOn`, `DriftOn` and `VariableWeightingOn`. `Signal()` exposes `PitchDither` and `SpeedDither` as plain fields, and one test assigns them directly. `ParameterLineFile()` tells whether the file just played was a file of station lines. The fixture also polls `NextBufferIndex()` and `Buffer(slot)`, and reads `SessionState()` to see what was queued. Each accessor answers a fair question, but together they mean the tests know how the trainer is laid out inside.

I am grouping these under the objects they belong to. Everything about the sound being rendered goes through `Signal()`, which becomes the signal renderer. Speed and tone are read as `Signal().Wpm()` and `Signal().Pitch()`. The on/off switches sit under `Signal().Switches()`, and the dither and effective-speed values sit under `Signal().Impairments()`. Whether the loaded text is a file of stations becomes `TextFile().StationLines()`. Stopping is asked as `WindingDown()` rather than compared against a state constant. I could instead keep the trainer getters as thin forwarders. But then the tests would keep two routes to the same value, and the point of the change is that there is one place to look. Merging `Renderer()` into `Signal()` also removes the odd split where half the signal state lived on one object and half on another.

In this file the edits are mechanical, and each assertion keeps the value it checks. The station-file checks stay true or false as before, including the one with a byte-order mark before the comment line. Drift still ends with the session, and chirp still outlasts it. The random station speed stays between 15 and 34. A three-field line still leaves the speed at 25 and the pitch at 750. A negative speed still lands at 6 wpm. The radio group still maps index 4 to 35 and index 2 to 25. The dither test now writes `PitchDither` and `SpeedDither` through `Impairments()`. It still expects stations to render with `Impairments::kNoPitchDither`, so writing through the new path must reach the same state the renderer reads. That is worth confirming when I adapt the renderer.

The fixture changes the most. Instead of watching `NextBufferIndex()` move after each message, it hooks the virtual device's write sink. Each buffer is then recorded at the moment it is written, with the signal state it was rendered with and the buffer header's length. That should be more faithful than sampling after the message, because the signal may already have moved on by then. `sessionState` becomes a `windingDown` flag filled in after the message. `sentBefore` is kept as a fixture member, since the sink has no message boundary of its own. I need to check that every buffer passes through the sink exactly once. Otherwise `FilledBytes()` and the per-slot assertions would drift.

Other tests change the same way. The main-window tests read pitch, speed, chirp and `EffectivePermille` through `Signal()`. The session test drops its `SessionLengthMinutes()` check and tests `WindingDown()` after stop. The fixture also swaps the MorseCode include for ProsignRun and adds algorithm. Probably the helpers that compute expected bytes now use those, but I should check.

What the tests must pin down is unchanged behaviour seen through the new surface. That covers the speed and tone per station, the switches that survive or end with the session, station detection through UTF-8 and Latin-1 text, the dither that plain text draws and stations never do, and the byte lengths of every buffer. If any of these moves, the regrouping has changed behaviour, not just names.